A user control set to the custom mouse pointer (99) does not show its MouseIcon. Hovering over it gives the default pointer, because the control never hands its icon to the pointer handling. Changing MousePointer or MouseIcon from a handler while the control holds the mouse also shows nothing until the pointer next moves outside a capture. The control should show its mouse icon with the icon's own hot spot. A change made while the control has capture should show at once. A change made while the pointer is elsewhere should wait until the pointer comes over the control.

Today the control answers WM_SETCURSOR with HandleSetCursor(hwnd, wParam, lParam, mousePointer_, nullptr, 0, ...). So even when mousePointer_ is vbCustom, no picture reaches the cursor lookup, and the custom pointer falls back to a stock one. The first fix is to pass mouseIcon_ there. That covers hovering, because the window system asks for the pointer on every uncaptured move. It does not ask while the control has capture, so a handler that swaps the icon or pointer mid-drag shows no change until the capture ends.

I would rather not wait for the next WM_SETCURSOR. Instead, SetMousePointer and SetMouseIcon call a helper when the value really changes; for the icon, only when the pointer is vbCustom. The helper does the work the next move would do. It reads the cursor position, and if there is a capture it acts only when our hwnd_ holds it. With no capture, it acts only when WindowFromPoint gives our window. It then sets CursorForPointer(mousePointer_, mouseIcon_), or the arrow if that gives nothing. This check keeps a change made while the pointer is over another window from taking that window's cursor. Without a window or a cursor position it does nothing.

The test should build a cursor icon with a known hot spot and hover to see that hot spot shown. It should then press to capture, change the icon and expect the new hot spot at once. Next it switches to vbSizePointer and expects IDC_SIZEALL. After the release it moves off the control, sets custom, and checks the shown cursor is unchanged. A move back over the control must then show the new icon.